Chat replies from an AI service, and the error bodies it sends back, are read into memory with no size cap. A misbehaving or hostile endpoint can send an endless error body or one enormous streamed line, and the app keeps buffering until memory runs out. Reading should stop at a sane size and show the user a clear message. A failed error read should also explain what went wrong instead of dropping the detail silently.

Right now the chat run handles a non-success status by calling `response->read_all()`. That waits at most the timeout for the transfer to finish and returns the whole pending body, or nothing at all. If it returns nothing, `detail` is nullopt and the user learns nothing about why. The streaming path builds a `BodyLines` over the response. It keeps appending to its buffer until it finds a line feed, so one line that never ends grows without bound. I'm giving both callers an explicit ceiling. Elsewhere `read_all` is becoming `read_all(limit)` and returns an `Outcome<std::string>`, and `BodyLines` takes a `max_line` and can report `too_long`. In this file I add `max_error_body` at 64 KiB, since an error body is only read for its message, and `max_stream_line` at 1 MiB, since a streamed line carries one small chunk.

When the error body can't be read, I pass `body.error()` through as the detail. That way "the answer runs past N bytes" or "the answer broke off" reaches `status_reason` and doesn't vanish. In `stream`, the new `too_long` case needs its own failure message, "sent a line longer than 1 MiB", and it has to keep `sent_part`. I don't reuse the generic dropped message, because that would mislead the user. The check goes before the cancellation check, matching the `failed` case. Tests should pin two things: an oversized error body yields a failure whose text carries the limit message, and a line just over 1 MiB stops the stream with that message while a line at the limit still passes.